Tree building with several population sources before the expansion goes wrong in two ways. When one source's founders overflow into another source's cell, that second source can end up listed twice, so it is stepped twice each generation. When sources exchange migrants before the expansion, a migrant only joins its new deme at that deme's next step, and never joins a deme whose migration rate is 0. At the merge at -tau, lineages can be left waiting, so trees end with two lineages or run too long. Pairwise coalescence times must match theory, and every tree must finish in one deme.

Before the expansion each source deme has its own size, sizeBeforeExpansion, and its own rate, migrationBeforeExpansion. The tree loop steps the listed source demes generation by generation back to -tau. At -tau every lineage joins the first source deme, which then takes the ancestral size. Overflow gathering, set up through overflowSourceId, is the other path into that list. There a deme whose cell received another source's founders gives its lineages to that source but stays listed. The symptom suggests it is appended a second time, and then it is resized and stepped twice per generation.

For the duplicate, the cleanest observable is the log. Each source deme prints "At generation 0 resizing of Source <name> to 20" once per step at generation 0. I can build a one-row, two-column grid with two sources, sizes 20 and rate 0.5, and mark cell (0,1) with overflowSourceId 1. I turn off AllowSourcePopulationOverflow, take one sample of 4 in the second cell, and build 20 trees with a reset between them. Each source name should then show up exactly 20 times. The fix is probably to check whether a deme is already listed before appending it. That is better than dropping the gathered deme from the list, because a listed deme that loses its lineages is supposed to stay listed.

The migration fault is subtler. Migrants seem to be parked until the receiving deme takes its own step, and a deme with rate 0 probably never steps its arrivals in at all. When all lineages are folded in at -tau, such parked lineages may be skipped. Then a tree can stop with two lineages, or wait needlessly long. The wanted rule is that in each generation every deme first tries a merger with chance 1/N[i]. Then each lineage leaves with chance m[i] for one of the other demes, chosen uniformly, and a migrant counts as present in its new deme at once. At -tau only the first deme may merge, then everyone joins it and the wait is geometric with chance 1/A.

That rule can be written as an exact Markov chain over the pair's positions (a,b). I can compute the first and second moments of the merge generation with tau steps of transitions. Any leftover mass then gets the geometric moments: mean g + 1/q, second moment g² + 2g/q + (2−q)/q². A statistical test then compares the mean root time over 20000 trees against this, within four standard errors. I subtract 1 from the root time because generation 1 is the recorded one, and the cells are held at 1<<30 so nothing merges in recorded time. The cases should cover a rate of 0 on either side, {0, 0.5} and {0.5, 0}, and unequal sizes and rates. I place one copy in each source, since a source deme is only listed if it holds a lineage when the expansion starts.

A second, deterministic test uses three sources of size 50 with rate 0.5, tau 5 and A 20, with two copies each. It builds 300 trees, each of which must return 1. The log must never mention "num_lineages", which would signal lineages left over. A small factory that takes the sizes, rates, tau, A and copies per source keeps both tests short. It returns the fixture by unique_ptr, so the test file needs <memory>.

Edge cases to keep in mind: a source holding no copies at the expansion is not listed, so migrants may not target it, which is why each source gets a sample. A rate of 0 must still accept incoming migrants. A gathered deme must stay listed after it gives its lineages away, just not twice. The fix itself lives in the deme-collection code, and I still need to look at where sources are appended and where pending migrants are merged.